Saving a list template or a PDF has to leave the old file intact if the disk fills up partway through the write. Right now the tests have no way to simulate a full disk. They need one so they can check that a failed save reports an error, keeps the earlier file's bytes unchanged, and leaves no stray files in the directory.

The test support header gives fixtures a few helpers: CP932 encoding, whole-file reads, silent audio. None of them can make a write fail the way a full disk does. Filling a real filesystem is out of the question. Mocking the writers' I/O would miss the real failure path. The cleanest lever is the process file-size limit, RLIMIT_FSIZE. Lowering its soft limit makes writes beyond the given size fail. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning an error.

I'll wrap this in a non-copyable RAII guard that takes a byte count. The constructor saves the previous SIGXFSZ handler and the current soft limit. The destructor restores both, so later tests write normally. The hard limit is left alone. Tests should open the guard in a scope around the template write, the PDF target's end(), and renderPagePdf, and then check that the call returned false, that the old bytes remain, and that the directory holds only the target file, meaning no temporary files were left behind; the template write should also record one message.